Lifecycle functions for game objects and definition trees follow an old verb-first naming (newGameObject, destroyObject, freeDefinitionTree, createDefinitionTree, destroyObjectList). They should use the project's type-first create/destroy style, as arrayDestroy and containerCreate already do, so the API reads consistently.

Today a record is built with newGameObject and released with destroyObject. Trees are built with createDefinitionTree and freed with freeDefinitionTree, and a list is freed with destroyObjectList. Meanwhile the neighbouring helpers such as arrayDestroy and containerCreate put the type first. I am renaming to gameObjectCreate, gameObjectDestroy, definitionTreeCreate, definitionTreeDestroy and objectListDestroy, and keeping behaviour exactly as it is. That means the abstract-type check in gameObjectCreate stays, and so does the fatal on INSTANCE in gameObjectDestroy. I am not keeping the old names as aliases, because a clean break lets the compiler find every caller. The header declarations and their comments move with the definitions. While I am in the header I am also dropping the registerObjectHandlers declaration. Before that goes, I still need to confirm nothing defines or calls it.

Every call site has to be updated. That includes releaseRecord, InterpretGuard, interpretGroupRecord, TextReader::fillRecord, createGame, the registry test helpers and the actor instance test that builds an ABSTRACT_INSTANCE from a parsed tree. No new tests are needed. The existing ones should compile against the new names and pass unchanged, with the same fatal-on-instance behaviour in the registry test.